The source and test files do not follow one consistent layout. Some lines run past the project's column limit, some tables are packed several entries to a row with hand-made alignment, one test file still uses two-space indentation while the rest use four, and a few short statements are split over lines for no reason. I want the whole tree brought to a single automatic format, so that a format check reports nothing and later reviews show only real changes. No test data or behaviour should change; this is layout only.

The value macro tests are correct but laid out by hand. The loop header in PlainTextsAndUnknownMacrosStandForThemselves, the ExpandValueMacro expectations in LoginNameNeedsTheHostServices and BasePickOneElement, and one expected list in TrayAndMediaTypeListMacros all run past the column limit. The cases table in PaperAndPunchLocaleFollowTheSystemCountry packs three entries per row and pads them with spaces so the columns line up. That alignment is exactly what a formatter will not keep, so any automatic pass over the file rewrites those rows anyway.

No one formatter's layout holds across the tree. The other changed files show the same drift in other forms. One test class still has two-space bodies and an indented access specifier. A declaration and a string table are wrapped even though they fit on one line. A fuzzer keeps short if statements split across two lines. So I am applying a single format to every file, not patching the long lines in this one.

I prefer running the formatter over fixing these lines by hand. Hand edits would repair today's overflows but leave the style implicit, and the next hand-aligned table would bring the drift back. With the formatter as the only authority, the checked-in code is whatever it produces. That also explains the small oddities. The country table ends in a trailing comma, so the formatter puts one initializer per line. The "document body with slip sheets" entry is broken to one field per line because it does not fit on one line. The ConstraintRuleAttributes table elsewhere gets the same one-field-per-line treatment.

The edge cases are mainly about not changing meaning. String literals must not be split or joined. Every case table must keep the same entries in the same order, including the std::nullopt country and the empty expectations. The split expectations that wrap TextList values in parentheses keep those parentheses, which the EXPECT_EQ macro needs around braced lists with commas. I also check that the UTF-8 table with embedded NULs, built from explicit lengths, is only re-indented and not touched otherwise. Comments move with their code and keep their wording.

The rest of the work is the other files. I re-indent the text conversion tests and rewrap the constraint rule tests. I rejoin the split declaration of SplitText and the tag table in the fuzzer, and put the fuzzer's early returns on one line. Beyond that I still need to look at whether other files drift the same way, and at how the format settings are recorded and checked, so the pass can be repeated. I should also check whether build or CI scripts need a step that fails on unformatted files.

No new test fits, because no behaviour changes. What must hold is that the existing suites build and pass with the same set of test names and cases, and that a second formatter pass over the tree changes nothing. Comparing the test case tables before and after, ignoring whitespace, is the quickest way to confirm that no entry was lost or reordered while rows were split.